The lists of value models that back each source combo box (cold-junction source for inputs 1 and 2, and the sources for outputs 1 and 2) are written out twice: once in the main view model and once in the settings catalogue. Each list has to match the row order of its text table, so an edit to one copy and not the other would quietly pair the wrong model with a row. These lists should be defined in one place, next to the text tables they follow, and both users should read them from there.

Today the `SettingsCatalogue` constructor builds `cold1`, `cold2`, `source1` and `source2` by hand from `ReadOnlyModels` and `ReadWriteModels` calls. `MainViewModel::_bind_logic` builds the same lists again, and also a one-channel cold-junction list. The two copies match today. But nothing ties either copy to the text lists in `Data` (`input1ColdThSource`, `output2Source`, and the rest), and the rows are matched by position.

I'll move the model lists into `Data`, beside the text tables they index. One function per list returns a fresh `QList<ValueModel*>`: `input1ColdThSourceModels`, `input2ColdThSourceModels`, `inputOneChannelColdThSourceModels`, `output1SourceModels` and `output2SourceModels`. The header only needs a forward declaration of `ValueModel`, so `Data.h` stays light. The includes of the read-only and read-write models go into `Data.cpp`. I thought about having the catalogue pull the lists from the view model, but the catalogue should not depend on the window layer, and `Data` already owns the matching texts. The lists are cheap to rebuild, and the models are singletons, so a plain function that returns by value is enough and needs no cached state.

In the catalogue, the four lists become calls into `Data`, and the `ReadOnlyModels` include and the `R` alias go away because nothing else in the file uses them. The `RW` alias stays. The view model takes the same calls, and a few include orders get tidied along the way. A test should check that each model list has as many entries as its text table and that the order matches what the old hand-built lists held.